Copying records to the clipboard uses far more memory than it should. The whole ANSI text is built first, then decoded into a separate UTF-16 string, and then copied into the clipboard block, so a large record file is held in memory about three times over. The decoded text should instead go straight into the memory handed to the clipboard. That block should end up exactly the size of the text plus its terminating NUL. If producing the text fails partway, the clipboard should keep its previous contents. Empty text should still give an empty clipboard text.

Today `Win32Services::PutClipboardText` takes the record text as an ANSI `std::string_view` and calls `codePage_.ToUtf16` to get a whole `std::u16string`. It then calls `GlobalAlloc` for that string's size plus the NUL, locks the block, copies into it with `memcpy`, and unlocks it before opening the clipboard. The caller therefore has to build the entire ANSI text, the service builds a second full copy in UTF-16, and the third copy is the clipboard block. For a big record file, those two intermediate copies are the real cost, and they exist only to be thrown away.

My plan is to turn the call around. The service takes a `fill` callback and hands it an output it can write UTF-16 into, and that output is the global memory block itself. A small class inside the file owns a moveable `HGLOBAL` and keeps it locked while writing. `Reserve` lets the writer give a size up front; the decoder already knows its text needs no more units than it has bytes. `Room` hands out space at the end of the text, and `Commit` advances the used count. When `Room` cannot fit the request, the block grows to the larger of exactly what is needed and one and a half times the current capacity, so writing one unit at a time does not reallocate on every unit. Each `Resize` unlocks the block before `GlobalReAlloc` and locks it again afterwards. One extra unit is always kept beyond the capacity so the NUL has a place.

I considered keeping an intermediate `std::u16string` and only removing the ANSI copy. That still leaves one copy too many. I also considered a counting pass to size the block exactly before decoding, but that means decoding twice. Over-allocating and then trimming once is cheaper. `Release` writes the NUL, unlocks, and shrinks the block with `GlobalReAlloc` when `GlobalSize` reports more than the text needs. If the shrink fails, the larger block still works, because the NUL ends the text.

Edge cases: if nothing is written, `Release` allocates room for just the NUL, so the clipboard gets an empty string. If `fill` throws, the clipboard is never opened, and the destructor unlocks and frees the block, so the previous clipboard contents survive. If a reallocation fails, `memory_` still holds the old block; I relock it so the object stays consistent, throw `WindowServiceError`, and let the destructor free it. `Release` hands ownership out with `std::exchange`, so the destructor does not free a block that has passed to the clipboard code. `<cstring>` is no longer needed, and `<algorithm>` is needed for `std::max`.

This reaches beyond this file. The constructor no longer needs a `CodePage`, so the header and every construction site drop it, and the tests do too. The `WindowServices` interface changes its `PutClipboardText` signature. The decoder's `AppendDecoded` and its replacement path write into the output's room instead of a string. Whoever builds the record text probably has to feed a record decoder inside the callback; that still needs a look.

The tests should pin down several things. The CP932 sample must decode to the expected text with its CR LF line breaks. The block size must be exactly the text plus the NUL, which shows the trim worked. Writing many units with `Room(1)` must produce the full text, which exercises growth. An empty fill must give the empty text. A fill that reserves room and then throws must leave the earlier clipboard text in place.